The world checker keeps its own copy of the rules for .flt flythrough files: its own sample limit and its own parsing. Those rules can drift from what the viewer actually accepts, so a world can pass the check and still be refused at load, or the reverse. The checker and the viewer should accept and refuse exactly the same flythrough files.

Today read_flythrough_file does all the parsing itself. It reads the count (1 to FLYTHROUGH_CAPACITY) and the six start numbers, then reads each sample into file-local buffers and checks it with is_playable_sample against FLYTHROUGH_SPEED_LIMIT. write_flythrough_file prints the same format. None of this can be called without the flythrough state, so the checker repeats most_flythrough_samples = 8000 and would have to repeat the rest. The checker probably has the same need for terrains and geometry layers.

I am moving the text format into files/flythrough_text.h. That header provides write_flythrough_text and read_flythrough_text, which work on a FlythroughArrays of caller-owned pointers. The state file then only builds those arrays from its globals and passes them in. I could have had the checker include the state module, but that would pull in the viewer's globals, so I am not doing that. The speed limit constant leaves this header, and the doc comments here now point to the text functions instead of restating their rules.

What must stay the same: a refused file still leaves the buffers untouched, and the writer still caps output at FLYTHROUGH_CAPACITY. Tests should cover the count bounds, short sample lists, non-finite values and an over-limit speed, each refused with the state left intact. A write followed by a read should return the same data.